Downloads that export a figure always work on whichever figure the scene resolves by default. When a scene holds several figures, a user cannot pick which one to download. A download should be able to name one figure and export only that one, while other download kinds behave as before.

Today write_download builds the command it hands to run from kind.before, the relative path under downloads/, and kind.after. It never names a figure, so a kind with needs_figure set exports whatever the command picks by default. I want an optional figure name passed in as a string. When it is non-empty and the kind needs a figure, I splice " of <name>" between the relative path and kind.after. For kinds that don't need a figure the name is ignored, and an empty name gives exactly the old command. Putting the guard here, not in each caller, keeps the command shape in one place.

Every caller of write_download has to pass the new argument, and the command grammar that run parses probably needs to accept the "of" clause. A test should pin down three cases: a figure kind with a name gets the " of" clause, a figure kind with an empty name does not, and a non-figure kind with a name does not.